The simulated-printer test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some long call arguments are wrapped by hand. I want the tests to look like output from the shared formatter so that later diffs show only real changes.

In ScriptedReplyTest the `protected:` label starts at column zero. The bytesOf call in TextReply_StopsAtFirstZeroAndIsTerminated is broken in the middle of the byte list, which splits the trailing zero bytes and the 'X' across two lines. Neighbouring test code has the same kind of drift: one-line function bodies, over-long concat calls, and a byte-table expectation. The cause is formatting, not behaviour. So I only change whitespace and line breaks. I indent access specifiers by two spaces, break before the argument list when a call overflows, and let array literals lay out in aligned columns.

I don't reorder or edit any bytes, because the tests pin exact reply layouts such as text stopping at the first zero. Changing those by hand would be risky. The check is that the test suite still builds and passes unchanged. Running the formatter again afterwards should leave these files untouched.